Mailboxes at Google and Microsoft increasingly refuse a plain password, so such accounts can no longer be checked. The account editor only offers a password (plus APOP), so an existing account cannot be switched to signing in at the provider, and an account set up that way cannot be reviewed or signed in again. In the editor I want to choose between password and provider sign-in (OAuth2), pick the provider, click "Anmelden…" and see whether I'm signed in. An existing sign-in should survive edits that don't change the mailbox, and saving without a sign-in should be refused.

Today the login group of the incoming page holds the account name, the password and the APOP box. OKBtnClick insists on a password unless keepsKeyringPassword(false) says the loaded one stays in the keyring. collectIncoming writes the password and the keyring flag, and AccountTypeCBChange enables APOP whenever the type is not IMAP. The editor has no idea of any other way to log in. The rest of the project is gaining the pieces: provider names and client ids, a sign-in flow, a page for client ids, and an assistant option. The editor has to offer the same choice for accounts that already exist.

I'll add an authentication combo in the order of TAuthMethod, a provider combo, a sign-in button and a state label to the existing form. I won't add a new storage slot. The refresh token goes where the password would be, in Password with PasswordInKeyring, so it can follow the path the password already takes in the settings or the keyring. The account record gets AuthMethod and OAuthProvider. When an OAuth account is loaded, I clear the password field so the token never shows there, and I reset m_refreshToken.

Keeping an existing sign-in needs a rule. I'll add keepsSignIn(). It holds when the loaded account was OAuth2, had a token (inline or in the keyring), and the provider, server name and account name are all unchanged. Any of those changing means a different mailbox, so a new sign-in is needed. A token from a sign-in made in the editor always wins and is stored inline for now. How it reaches the keyring on save still needs a look. Because `a` in collectIncoming may be the loaded record itself, I compute keepsSignIn and copy the old token and flag before anything in `a` is overwritten, as the existing comment already warns for the keyring check. Under OAuth2, UseAPOP is forced off, and choosing the password method again clears OAuthProvider.

AuthMethodCBChange drives the controls. It disables the password field and APOP under OAuth2 and enables the provider controls. It enables the button only when a client id is known and no sign-in is running. The label shows the missing-client-id text, "Angemeldet bei …" or "Noch nicht angemeldet." It reacts to provider changes too, and ApplyShowRules calls it. AccountTypeCBChange must also keep APOP off under OAuth2. It checks AuthMethodCB for null because it may run before the combo exists.

The sign-in runs asynchronously. While it runs, OK and Test are disabled and updateTestButton also checks m_signingIn. The callback holds a QPointer, because the dialog may be closed before the browser flow ends. The callback then restores the buttons, stores the token on success, refreshes the label and shows any error text. The login hint is the SMTP address, or the account name if that is empty. A click is ignored while a test runs.

A test should check several cases. Loading an OAuth account and pressing OK without changes keeps the token and its keyring flag. Changing the provider, server or account name makes OK stop with kSignInFirstText on the sign-in button. A successful sign-in stores the new token with the keyring flag off. Switching back to password restores the password check and empties the provider. UseAPOP is never saved under OAuth2. Test stays disabled while a sign-in runs.